Whenever the pointer moves onto or off a control, the whole window repaints, even though usually only a small area looks different. Hover should repaint just the regions whose appearance changes, so moving the mouse over a busy screen stays cheap.

Right now, when RootControl::moveTarget shifts the hover target, it resets the old chain's state, marks the new target and its ancestors, and then calls invalidate(). That climbs up to the root and calls repaint() for the entire window. Control offers no way to ask for less than everything, and no way for a control to say what its hover look touches. So I'm adding two virtuals to the Control base. The first is invalidateRect, which takes a local rect and climbs like invalidate() does, mapping the rect through each transform. If the mapped bounds aren't finite, it falls back to invalidate(). The second is hoverChanged, which by default calls invalidate(). That default keeps every existing control correct, while widgets whose hover art covers only part of them can override it.

The root then has to store the damage and batch it. Several controls change state in a single move, and I want that to produce one repaint pass rather than one per control. Focus changes keep the full invalidate(). For tests, I'll pin down a few cases. A hover move should call hoverChanged once for each control whose hoverState_ actually changed, including new ancestors. A rotated transform should map to a bounding box. A control that doesn't override should still repaint everything.